When the backup server never answers, the administrator must be able to give up the wait, either by confirming the question or by the program closing its windows, and the window must close promptly. A worker left running after that must never touch a closed or destroyed dialog. Late log lines from an abandoned run should simply be discarded.

In BackupDialog::run the worker thread's log sink captures a QPointer to the dialog and calls window.data() on the worker thread to pick the context for a queued invokeMethod. Once the run is given up, the dialog can be hidden and later destroyed while the worker is still blocked on the silent server. Reading that QPointer off the GUI thread then races with the dialog's destruction, and a null context makes the queued call fail rather than being dropped quietly. My fix keeps the QPointer in the shared Run state, next to givenUp, so it is only read on the GUI thread. The queued calls target qApp, which outlives any dialog, and the lambda checks state->window and givenUp before logging. Because the calls now go to qApp, the final flush of the last lines has to send posted MetaCall events to qApp rather than to this.

The test uses a server that never replies and covers both ways of giving up. In the first, a No answer keeps the dialog visible and busy, then Yes ends the wait. In the second, the program's end closes the window with no question asked. In both cases it checks that the click returns within 5000 ms and that the dialog is hidden and no longer busy. It also checks the number of questions shown (2 or 0), that no success line was logged, and that lastBackupDir is unchanged.